The transaction type exposes its Info, RequestBuffer and ReplyBuffer as public fields that every caller reads and writes directly, across the connection, server, request-queueing and transaction-thread code. We want that state reached through accessors so the transaction controls its own representation. We also want the error-message constants for opening the port, updating line settings and an inactive connection given shorter, consistent names.

Right now TModbusConnection::DeliverTransaction reads Transaction->Info.ServerAddress straight off the field, and other code does the same. QueueRequest fills in Info and writes into RequestBuffer. TModbusServer::ProcessRequest and the read/write handlers use RequestBuffer and ReplyBuffer. TTransactionThread counts, discards, classifies and receives through these fields too. I want TModbusTransaction to own these members and give out reference-returning Info(), RequestBuffer() and ReplyBuffer(). That means every call site has to move to the call syntax. I am picking reference-returning accessors, not getter/setter pairs, because callers assign a whole TTransactionInfo{} and then set single members. They also bind TModbusBuffer& and TTransactionInfo& locals and pass buffers by mutable reference into codec and reply builders. Plain references keep all of that as it is. The only change to callers is the parentheses, and it opens the door to changing the layout later.

In this file I also rename the message constants used with RaiseError: msgCouldNotOpenPort becomes msgOpenPort, msgFailedUpdateDCB becomes msgUpdateDCB, and msgConnectionNotActive becomes msgConnectionInactive. Their declarations probably live in a shared header, and I still need to check for other users there. The control flow stays as it is: a failed open resets the device and raises, and a zero BaudRate or a failed Configure raises the same error. Since the change is mechanical, the existing tests should pass unchanged. They should pin down the error raised for each of those paths, and that DeliverTransaction still routes to the client matching ServerAddress.